DWG drawings get their own special handling in the viewer instead of going through the common image reader. That reader reports a drawing as unreadable, so only that viewer path can show one. A drawing should read through the common reader as its preview picture: one frame at the preview's size, with the type reported as "DWG".

Today detectImageFileType knows nothing of drawings. A .dwg file falls through the signature checks to whatever its bytes resemble, or to an unknown type. The viewer works around this with its own loadDwgPreview path, which the reader tests also mirror by treating the dwg corpus folder as unreadable. To route drawings through the common reader, detection first has to name them. I check for the "dwg" suffix or a leading "AC10" before every other signature. That departs from the rule that content beats the extension. I want it anyway because the browser already files a .dwg as a drawing by its name. A PNG renamed to .dwg should therefore be a drawing without a preview and fail to read, not show up as a PNG. A drawing renamed to .bin still matches on its "AC10" magic.

Beyond detection, the new enum value needs the display name "DWG" in imageFileTypeName. The reader itself has to dispatch Dwg to the preview loader and report one frame. The viewer can then drop its special branch, and the header comment about extensions needs updating. Tests should pin four cases: .dwg with a preview, the renamed .bin, a drawing with no preview, and a PNG named .dwg. Each should give type Dwg. The read pixels should equal loadDwgPreview's, and the failures should carry a non-empty error.